When the app is running, shortcuts and command-line requests behave poorly around the shared store. A sync request always reports success, even when the cloud pass failed or cloud sync is on but the cloud cannot be reached. Several sync requests each start their own pass. The program rewrites the list index on every change. Nothing in the index ties it to the store file it came from, so readers cannot tell whether it is current. An unreadable store copy goes unreported. Startup can collide with command-line requests that hold the store briefly. All of these should be fixed.

Today `start` loops, building a `ListStore` on the store file until it can write or the deadline runs out. It attaches the cloud and sets `sync_` to a lambda that calls `syncNow` and then calls `done()`, whatever the outcome. Every burst of changes ends in `ListEntityIndex::refresh(store_->sortedListsCache())`, which rewrites the index file. The destructor is defaulted. A shortcut that asks for a sync therefore always hears success, and the index has no way to say which version of the store it describes.

The index file now records a stamp of the store file, and readers only trust an index whose stamp matches the file. I switch to the `refresh(ListStore&)` overload, which stamps only when the store holds its file and has no unreadable copy. To avoid needless disk churn, I keep the last indexed lists in `indexed_` and write only when the id/name sequence differs. A save can change the file's stamp without changing the lists, so between list changes the recorded stamp probably goes stale. Readers would then fall back to the store, which is slower but correct. On shutdown the destructor writes one final refresh, but only if `store_` exists and can write, so the index matches the file as this process leaves it. I also factor the id/name projection into `sortedLists()`. That lets `RequestServer` receive it as a lister and answer list lookups from memory instead of reopening the store.

For sync I wrap the pass in `CoalescedSync`, so requests that arrive while a pass runs share the next pass instead of stacking their own. The callback now carries an optional message: the cloud error text on failure, otherwise nothing. If attaching the cloud produced an error and the store has cloud sync on and enabled, the request gets that error immediately instead of a silent no-op. The simpler option was to keep calling `syncNow` per request and just forward the error, but a burst of shortcuts would then start redundant passes.

Startup should queue with command-line requests that open the store directly. I take a `StoreTurn` on the store file, within the same deadline, only around constructing the store. I release it in its own scope before the canWrite check and the retry sleep, so a waiting client gets its turn between attempts. The file URL is read once into `storeFile` and used everywhere.

Two reporting gaps need closing. If the store opened but set aside an unreadable copy, I print `StoreNotice::unreadable` to stderr. Both that text and the cloud error pass through `printableText`, since they can contain arbitrary file or server text. The background coordinator still calls `syncNow({})` and ignores the result, and that is fine for its one-second debounce.

Tests should pin these down:
- Two overlapping sync requests produce one following pass, and both see a failure message when it fails.
- With cloud sync on but attach failing, a sync request reports the attach error.
- Unchanged lists after a change notification leave the index file untouched.
- A rename or reorder rewrites it.
- After destruction, the index stamp matches the file's current stamp.
- A direct command-line write holding its turn delays startup rather than racing it.